The FAT copy loader and the NTFS cluster-bitmap loader write into a shared, process-wide allocation map. Callers then copy it back out. Each caller should instead get its own buffer back directly, so free-space loading no longer relies on hidden global state.

Right now LoadFatCopy calls ClearAllocationMap and, on success, hands the resized FAT buffer to SetAllocationMap. LoadNtfsClusterBitmap does the same with the $Bitmap contents. FreeSpaceMap::Load then calls AllocationMapCopy to get the bytes back, which duplicates the whole map. It also means two loads share one slot, so the last one wins. I'll give both loaders a `std::vector<std::uint8_t>& out` parameter. Each clears `out` on entry and move-assigns the buffer on success, so every failure path leaves `out` empty, as the header comments promise. FreeSpaceMap::Load then moves the vector straight into SetFat or SetNtfs.

The includes of fs/allocation_map.h go away in these loaders, in FreeSpaceMap, and in the tests. Other users of that header probably still need a look. The FAT test should check that map.size() equals fatSectors * 512 and that map[0] is 0xF8. It should also check that an unusable FAT32 layout returns false and leaves the same vector empty. The NTFS test should check the bitmap bits directly.